When Pascal source is generated from a model, a name can come out as a word that Free Pascal's Delphi mode reserves, such as "begin", "type" or "end". The compiler then rejects the emitted unit. A wished-for name that collides with a reserved word should be renamed the same way a name already taken in scope is renamed, so the generated code always compiles.

The renamer decides whether a wished name is free by calling InScope with the folded key. InScope walks the node's parent chain, asks each level's Scope whether it contains the key, and finally checks the key against the folded module name when not in unit mode. If it returns true, the caller appends a number. Reserved words never show up in any scope, so a field or method named "type" passes through unchanged and produces code that does not compile. The simplest fix is to treat reserved words as permanently taken. I will keep a static, lower-case set of the Delphi-mode keywords and have InScope return true early when the key is in it. The key is already folded, and that works for matching because Pascal is case-insensitive, provided Fold lowercases, which I should confirm. I could instead seed every TScope with these words, but that puts the same list into every scope and into the ancestor-scope lookups. A single check at the top of InScope covers all levels in one place.

A test should cover a few cases. A member wished as "Begin" or "END" gets a numbered name, not the bare word. An ordinary name is left alone. Two reserved-word collisions in the same scope get distinct numbers. Whether the list should also include directives such as "override" or "published" is probably out of scope for now.